The result of a batch-receipt query copies, field by field, everything the result of a note-by-key query already holds: status, reason, protocol, raw request and answer, and URL. The two can drift apart, and the shared query routine has to be a template just to fill both. I want one common result shape, with the receipt result adding only the receipt number.

Today `TConsultaReciboRet` carries its own copies of `chNFe`, `cStat` (defaulting to 0), `xMotivo`, `Protocolo`, `procNFe`, `protNFe`, `EnvioWS`, `RetornoWS` and `URL`, beside `nRec`. The private `consulta` routine is a template over `Ret` only so it can fill either this struct or `TConsultaRet`. That duplication is why the routine is generic at all. Once the receipt result derives from `TConsultaRet` and adds only `nRec`, `consulta` can take a plain `TConsultaRet &`. The template goes from both the declaration and its out-of-line definition in the implementation file.

I prefer inheritance to a member holding a `TConsultaRet`. Callers that read `lote.cStat`, `lote.xMotivo`, `lote.procNFe` and `lote.protNFe` keep compiling unchanged. A member would make every such read go one level deeper. I still need to check that `TConsultaRet` really declares every field the receipt struct drops, with the same types and `cStat` defaulting to 0. I also need to find any code that uses `Protocolo` or `URL` on the receipt result. The receipt-specific meanings of `cStat` (104, 105, 106) move into the comment. A test should confirm that `ConsultarRecibo` still fills `nRec`, `cStat`, `xMotivo`, `procNFe` and `protNFe` as before, including the 106 case and a result with no protocol for the note.